Reading the input file currently depends on a fatal-stop object. It raises the stop itself for oversized files and memory failures, yet only returns false when a file cannot be opened. Callers such as the layout loader should get a plain result saying why the read failed and choose what to print. The messages users see must stay the same.

Today ReadInputFile calls ReadWholeFile with kMaxInputSize and maps the ReadResult to a bool. For kTooLarge, kNoMemory and kNoMemoryToGrow it raises a FatalStop with the text: "<path> is too large: more than 2147483647 bytes", "malloc failed" or "realloc failed". For open, read and change failures it returns false silently. That forces the header to pull in base/messages.h and every caller to carry a FatalStop. It also throws away which failure happened. The layout loader is being reworked to report errors through values rather than raises, so it needs the ReadResult itself.

Instead of keeping the bool and adding an out-parameter, I'll return ReadResult directly and add ReadFailureLine to turn a result into its line. Open, read and change failures all map to "Cannot open <path>". kOk shouldn't be passed in, and it falls through to that same line. The messages.h include can then go. LoadLayouts still prints its own "Cannot open Tables.ini in current directory" for those cases. Other callers of ReadInputFile probably need updating too. Tests should check each result's exact line and that ReadInputFile passes through ReadWholeFile's result unchanged.